Several places build a std::error_code from a Win32 error number by hand, each with a static_cast and std::system_category(). The same conversion is copied across production code and tests. It should be written once so every site builds Win32 errors the same way and cannot drift.

In this file, throw_last_error casts GetLastError() to int and pairs it with std::system_category(). rename_without_replacing does the same with the saved error, after it has mapped ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to std::errc::file_exists. The test helpers called win32 and win32_message repeat the same construction. Spread out like this, a change to the category or the cast on one side could let tests compare codes that no longer match what production throws. I want a shared header, common/system_errors.h, that gives a win32_error(DWORD) helper and a last_win32_error() helper. Then the throw sites just wrap the result in std::system_error.

The file_exists mapping in rename_without_replacing stays as it is. Only the fallback throw changes. The include goes outside the _WIN32 block, so the header itself probably needs its own guard or has to build on every platform; that still needs a look. The test-side win32 helpers should switch to the shared function. Tests that compare thrown codes against win32(...) then check that the two sides agree.